The log-figures code carries a one-line `LnPcP` wrapper that only forwards to `LnPartialConjunctionP` from `stats/log_scale.h`, and it includes `<limits>` without using it. Callers should use the stats function directly, so there is one name for one computation and less indirection to maintain.

Today `LnPcP(method, lnSorted, u)` in the log-figures source does nothing but return `LnPartialConjunctionP(method, lnSorted, u)`. Its header comment also bundles it with `LnRuleP`, as if both were the log-figures code's own. The wrapper adds no rule handling; `Log10Of` already routes `PcMethod::Rule` to the Wilkinson figure before calling it. So I am dropping `LnPcP` from the source and the header, not keeping it as an alias. `Log10Of` will call `LnPartialConjunctionP` directly. The header comment then covers only `LnRuleP` and points to `stats/log_scale.h` for the other methods.

The other caller, `ProfileOf` in `api/replies.cpp`, has to switch too. That file needs its own include of `stats/log_scale.h` rather than relying on getting it through `api/log_figures.h`. I am also removing the stray `<limits>` includes. Results are unchanged, so the existing log-scale tests for `pcP` should still pass untouched. A test comparing the `ProfileOf` and `Log10Of` figures for the same method would guard against drift.